The same tiny helper, which turns a Chinese/English pair of UTF-8 literals into a QString for the current language, is copied into several files. The model comparison code, the CLI write and CSV commands and the GUI's CSV import each keep their own copy, named `tr` in some and `say` in others. The name `tr` is easily confused with Qt's translation function. I want one shared way to get language-picked text used everywhere, with no local copies left behind. Every message should read exactly as it does today in both languages.

In this file an anonymous-namespace `tr(Language, const char *zh, const char *en)` returns `QString::fromUtf8(pick(lang, zh, en))`. It serves a few call sites: the "reserved flag" field name in `compareChannels`, the checked/not checked wording in `valueText`, the "Main window" and "Range" labels for a band change in `compareModels`, and the "(empty)" marker in `differenceLine`. The CLI files carry identical copies, and the GUI file carries the same body under the name `say`. Since `pick` is already shared, only the UTF-8 wrapping is duplicated. The `tr` spelling also suggests Qt's translation machinery, which this code does not use.

I will drop the local copies and call one shared function, `textIn`, with the same signature and the same return type. It probably sits beside `pick` in the language header, so each of these files should see it through an include it already has, though I still need to confirm that. Keeping the argument order (lang, zh, en) means every call site changes only its name, and the literals stay untouched. Putting `pick` calls inline at each site would also remove the helper, but then every site would repeat the `fromUtf8` conversion. Several sites chain `.arg()` or `+` onto the result, so the shared function has to return a QString, not a `const char *`. One more thing to check is that nothing in these files, for example a class with its own `tr`, resolves to a different overload once the local definition is gone.

The output must not change in any way. A test should build two `RadioModel`s that differ in `bandSelection` and in a checkbox, run `compareModels` and `differenceLine` in both languages, and check the exact strings. That includes "（空）" versus "(empty)" for an empty before or after value. The CLI messages, such as the "rows taken: %1, channels changed: %2" summary and the outside-band refusal, should also keep their exact text, with the %-placeholders still filled in order.